The bitmap scaling and pen test also checks that a one-pixel pen leaves a line's end pixel unpainted. That detail is not what the test is meant to guard and makes it brittle. The test should pin only that a wide pen covers its centre line.

The test HalvingAveragesAndWidePensCoverTheirCentreLine covers two things. One is halving, which averages black and white columns. The other is a 3-pixel blue pen from (2,10) to (17,10), which paints (10,9) and (10,11) but leaves (10,14) white. It then draws a 1-pixel green line from (2,2) to (8,2) and expects (8,2) to stay white. That last check pins an end-pixel convention that is not part of what the test's name promises. It is probably not something the drawing code's callers depend on either. It ties the test to how the backend rasterises thin lines rather than to the behaviour that matters. The same cleanup is going on in the other speed tests, which drop incidental exact sizes in favour of behaviour checks.

I am dropping the one-pixel line and its assertion and narrowing the comment to "A wide pen covers its centre line." I am not rewriting the check to expect the end pixel painted, because that would pin the opposite detail just as arbitrarily. The wide-pen checks at (10,9), (10,11) and (10,14) stay as they are. The scaling checks are left untouched.